Relisting a large folder stalls the GUI: every relisting first rebuilds, on the GUI thread, a full table of what each known entry looked like, so a folder with many entries freezes the view for a noticeable moment each time it changes on disk. Relisting should cost the GUI thread next to nothing, whatever the folder's size. Separately, a relisting made while the first listing is still reading types from content should not read those same files a second time. A first listing that turns out stale should not deliver types for another folder.

Today `DesktopFolder::plan` walks all of `m_items` whenever it relists. It skips the recycle bin on the desktop and builds an `EntryStamp` for each remaining entry, setting a `reread` flag when the key is in `m_untyped`. That is a full copy, sized to the folder, made on the GUI thread every time. I want the source to keep its stamp table all the time, in a new `m_stamps` hash, and hand it to the plan by assignment. Qt's implicit sharing then makes the handover cheap. It only stays cheap if the worker lets go of its copy before `settled` arrives, so that my later inserts do not detach. `ListingJob::run` has to clear `m_plan.previous` and `m_plan.reread` after listing, which means `m_plan` can no longer be const.

The `reread` flag cannot live inside a shared stamp, so it moves out into a separate `QSet` on the plan, and the worker checks `plan.reread.contains(name)` instead. I only fill it when there is no `m_typing` job or that job `hasEnded()`. Otherwise the first listing is still reading those files' content, and the relisting would read them again for nothing. A Stale verdict must also cancel the ended job, because a first listing's pending types belong to another folder.

`m_stamps` has to follow `m_items` wherever entries are listed. That means an insert in `takeBatch` and `applyListing`, and a removal for every vanished key. The stamp is built with `stampOf(ListedEntry)`, which gives directories a size of 0. The recycle bin probably never comes through those paths, which keeps the old skip, but that needs a look. A test should relist after changes and removals and check that unchanged entries are not handed over, that untyped entries are reread only once typing has ended, and that a stale first listing delivers no types.